When slow receivers are waited for, a receiver that says it is ready, takes its starting point and then goes silent can hold the output buffer's low reader forever. Its kernel keeps answering keepalives, so the connection stays up while the sender and every other receiver stall with the buffer full. Such a silent receiver should be dropped once it has held the full buffer for a few advert periods without a word, even when slow receivers are waited for. Stopping should also let receivers see their peer leave cleanly.

Today advertiseTimerCb sets advertDue_, calls server_.cullUnready(), and only when waitForSlowReceivers_ is false calls cullSlow(). That wrapper returns started_ && server_.cullSlow(lastBackupReadSeq_). With waiting on, nothing ever removes a session that stays ready but sends nothing while it pins reader 1 on a full ring. I want the server to gain a cull for silent sessions: one that has held the full ring for DeadPeerTimeout::kPeriods advert periods without a word goes, whatever waitForSlowReceivers says. I don't want to rely on cullSlow for this. It only runs when slow receivers are not waited for, and it judges slowness, not silence. I also don't want two sessions to go in one tick. So cullSilent reports whether it dropped one, and cullSlow gets a mayDrop flag. When mayDrop is false, cullSlow still records reader 1's position in lastBackupReadSeq, so the next tick compares against a fresh value, but it drops nobody. The engine's cullSlow wrapper forwards the flag and defaults it to true, so other callers keep today's behaviour.

stop() stays server_.stop() followed by run_.forget(). The comment should say the server now closes its sessions in order and waits for them a quarter of a second at most. A test should run with waiting on, fill the ring, and let one receiver acknowledge everything. It should check that the silent one survives three ticks, because the first period is the one it started in, and goes on the fourth with a single "dropping" log line. After that, reader 1 should follow the remaining receiver and the ring should no longer be full.